Writing a PDF with very many pages breaks. Without a page tree the document's single page list stops at libharu's array limit of 32,767 pages. After that, adding a page fails, and the writer keeps drawing onto a page it never got. Long documents should be written in full. If adding a page still fails, the user should get a clear error, not bad output or a crash.

Today TPdfWriter::Write creates the document, sets compression, loads the Courier fonts and checks `failure` once. Then it loops over the laid-out pages calling HPDF_AddPage, and it never checks the result. All pages hang off one Pages node, and libharu caps that node's kids array at 32,767 entries. Past that point HPDF_AddPage fails. The error handler RememberFailure records it, but nothing looks at it, and the returned page is probably null. HPDF_Page_SetWidth and the drawing calls then run on it. The fix is HPDF_SetPagesConfiguration right after HPDF_New. It gives a two-level tree: the root holds up to that many nodes, each of PagesPerNode pages. With 1000 per node the capacity goes far past any realistic document. I don't raise the library's array limit instead, because that would mean changing libharu itself.

The configuration call can fail too, so I check `failure` straight after it with ThrowIfFailed. Inside the loop I check after every HPDF_AddPage. I also throw if the page handle is null while no failure was recorded, so a silent null can never reach the drawing code. The comment next to PagesPerNode states the limit and the reason for it. A test should write more than 32,767 pages and confirm that the file is produced and reports that page count. A second test, if failure can be injected, should confirm that a failed page add surfaces as an EPdfError.